The quote report shows stored 32-bit prices with their binary error. A bid of 658.05 is held as 658.0499878 and shows as $658.04999. In the 7-character option cells, which are cut rather than rounded, the same value reads 658.04. The interest rate 0.04125 shows as 4.12% instead of 4.13%. Large prices show noise, such as $1234567.75 for 1234567.8.

Every stored single-precision figure on the report should display as the decimal a user would have entered, then pass through its usual picture format. Figures the report computes in double precision should stay as they are.

Today the formatting helpers hand the float straight to a picture pattern. F5 calls kPrice.Format(value), C7 calls kCellPrice.Format(value), and the dividend, yield, volatility, P/E and strike lines do the same with kPercent and kTwoPlaces. The float is widened to double on the way in, so the pattern sees the exact binary value. For 658.05f that is 658.0499878, and a five-decimal price pattern renders it as 658.04999. C7 then cuts the text at 7 characters without rounding, so the error becomes a wrong digit: 658.04. ProgressLine multiplies static_cast<double>(InterestRate) by 100, which turns 0.04125 into something just under 4.125 and rounds down.

The cause is that a float carries only about seven significant digits. Widening it exposes digits that were never part of the value. What I want is the shortest decimal text that reads back to the same float, converted to double before the pattern rounds it. Through ShortestValue, 658.0499878 becomes 658.05, 123456.7890625 becomes 123456.79, and 1234567.75 becomes 1234567.8. I'll add a small Picture(pattern, float) helper so every float site goes through the same step. The rate in ProgressLine goes through ShortestValue before the scaling to per cent.

The alternatives are worse. Lowering the pattern's decimals would drop real digits from small prices. Rounding in C7 instead of cutting changes the cell rule and only hides the error in one place. Rounding to a fixed count of significant digits misjudges values near the edges of float precision. The shortest round-trip text is exact by definition, so it changes nothing for values that already print cleanly.

The scope matters. Only stored 32-bit figures get the conversion. Intrinsic and time values and the market capital are computed here in double, so they keep their current formatting. The printf-style forms are also left alone. kShares.Format on SharesOutstanding stays a plain double cast, because that field is not a float. Z12 is outside this change, and I should check whether it needs the same treatment. The same problem exists outside the report. The archive writer's Price and Whole should take float and use the shortest text, with a separate Whole overload for the extended-precision volume and share counts. The summary line's FormatMoney of LastSale should get it too, so that 2.675 rounds to $2.68 rather than $2.67.

Tests should pin down the visible results. In the bid and ask cells, 1234.5677 should read $1234.5677, 123456.789 should read $123456.79, 1234567.8 should read $1234567.8, and 658.05 and 658.06 should read as written. An option cell holding 658.05 should show 658.05 after the 7-character cut. On the archive side, prices should be written as "658.05", "256.3", "-4321.09" and so on, and should replay to the identical float. The one case needing more than five decimals, 0.123456, is expected to round to 0.12346 and not read back exactly.